The benchmark's final printf, which reports select-all timings, the selected count and the selection size, has argument lines that run past the column limit the rest of the codebase now keeps. Reflow that call so the file matches the project's formatter style and behaves exactly as before.

The closing printf in main prints four values: select_all_after_scroll_first_ms, select_all_100k_ms, selected and sel_size. The format string and the first argument, firstSelect * 1000, sit on the opening line. The second line holds the remaining arguments, and it is the opening line that runs long. Other files are being reflowed the same way, breaking over-long lines and fixing comment spacing, so this is a consistency pass, probably driven by clang-format with a fixed column limit. Nothing here is a behaviour bug.

I keep the format string whole on the first line, because splitting a literal makes grepping for keys like select_all_100k_ms harder. The arguments wrap onto aligned continuation lines, with the unsigned long long cast on its own line. The arguments, their order and the format specifiers must stay exactly the same, or the printed keys and values would no longer match. The output is the same either way, so no test is needed beyond checking that it still builds and that running the formatter again changes nothing.